The answering tests in this trainer test file still reach into the form's internals: they start `Timer1` by hand, set `bHandedIn` to fake review mode, and read `vCurBookmark` and `rsSet`. The trainer now keeps that state in a session object, and exam and review decisions belong there, so these fields are no longer a sound way to test either mode. What we want is a file that checks only answering and judging on screen in practice mode, plus automatic advance, and leaves exam and review behaviour to the session's own tests.

Today `enter` takes a `Mode` of Practice, Exam or Review. For Exam it clicks `imgNav(0)` and then starts `form().Timer1` directly. For Review it sets `form().bHandedIn`. Neither is a real route into those modes. They poke the form's members to imitate them. The single-answer test then stops `Timer1` before checking `storedState`. Outside practice it also compares `vCurBookmark` with `rsSet->bookmark()`. `multiAnswerInExam` does the same timer dance. All of this rests on the form holding its mode as a timer, a flag and a recordset.

The other tests now go through `form().session()`, using `clockRunning()`, `mode()`, `hasQuestion()` and `setClockInterval`. The exam-stopping test enters an exam for real with `imgNav(4)` and a chapter quota. So the fields this file pokes are probably no longer there to poke. Even where they are, setting them would not put the session in exam or review mode. The exam and review rows would then test a fake state, or fail to compile. This file's header now says that every mode's decisions are the session's and are tested in `tst_session`.

One option is to rebuild real exam and review entries here, as the navigation file does with `startExam`, a seeded `ShuffleRandom` and a 24-hour clock interval. I don't think that pays here. These rows ask whether advance happens and whether the stored letter is right, and those are session decisions. A UI-level exam harness would cover them twice, and it brings shuffled order into title checks. So the exam and review rows leave this file. What stays is what only the screen can show in practice: `imgOK` and `imgErr`, the recorded letter, the multi-answer confirmation, and manual versus automatic advance.

I keep the `Mode` enum with only `Practice` and `enter` with an unnamed `Mode` parameter. That way the data-driven tables keep their column shape and the practice rows stay unchanged. The `Timer1->start`, the `bHandedIn` assignment and the `Timer1->stop` calls all go, and so does the `QTimer` include. The bookmark check only ran outside practice, so it goes too. `multiAnswerInExam` and its data function are removed whole. The exam behaviour it covered is that a multi answer shows "BC", judgement is hidden, it advances only when automatic, and the letters are stored. That now needs a home in the session tests. I should check there that it is covered before I drop it here.

Edge cases in what remains: the practice rows still include wrong answers with automatic advance, and those stay on `1.Q1` and show `imgErr`. In practice a wrong answer must not advance even when advance is automatic. The stored letter is still written only when the set moves on, which the test triggers with `imgNext`. The multi-answer practice rows cover a lone right option short of the answer, a superset, and an empty selection, all judged wrong.

The surviving tests should pin that judging icons show only in practice. Automatic advance should move on after a right answer and not after a wrong one. The recorded letter should reach storage once the set moves. None of these should touch form internals, so they keep holding whatever the session does inside.